Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wraps are narrower than the formatter would produce, an include is out of alphabetical order, and some initializer lists are packed differently from the formatter's output. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and fails any format check. The code should be left exactly as the formatter writes it, so that formatting it again changes nothing. Behaviour and test expectations must stay the same.

The code works today. The problem is only its layout. In the Prometheus test, QFile is included after QTemporaryDir, so the Qt headers are out of order. The table of point qualities in northSite is packed several entries to a line even though it ends with a trailing comma, which the formatter takes as a request for one entry per line. The sample regex in strictlyParsed and the hall label string run past the limit. In other places the wrapping is tighter than needed, such as the TPointSnapshot append, the iovec push in SendToJournal and the link-state loop in PrometheusText. Each of these places comes out differently when the formatter runs, so they are hand edits that have drifted from the configured style.

I don't want to tune the style file to fit the existing code, and I don't want to add format-off guards. The configuration is the agreed style. Bending it, or exempting regions, would only move the inconsistency somewhere else. The cheapest fix that lasts is to let clang-format rewrite these files and review the result. It has to cover the other touched files as well: the metrics server test, the logging test, the journal sender and the Prometheus text builder. Otherwise the next person to run the formatter inherits the same noise.

The risky spot is the long regex literal in strictlyParsed. To fit it within the limit, the formatter breaks the string into two adjacent literals, right after the closing bracket of the escape class and before the closing group, its star and the escaped quote. Adjacent literals concatenate at compile time, so the pattern the regex engine sees should be byte-for-byte the same. Still, I will check that the split does not fall inside a backslash escape and that no characters are lost or doubled. The hall string is a raw literal, which the formatter cannot split. It can only move the whole literal onto a continuation line after the equals sign, and that leaves the content unchanged.

The escape-case table in LabelValuesAreEscapedAndNoPointMeansNoAge goes from packed to one pair per line. The metrics server test gets the same treatment: its series list and the POST case of AnswersByMethodAndPath are rewrapped, and the long series strings themselves stay whole. In the logging test, the QMessageLogContext construction, the JournalFields call, the bind guard and the recv call move their break points. None of these changes touch tokens, only whitespace and line breaks. Reordering the includes is harmless, because these Qt headers do not depend on each other's order.

I am not touching anything else. I am renaming nothing, fixing no logic and leaving comments alone, so that this stays a pure formatting step that is easy to review by diffing with whitespace ignored. A reviewer should see only moved breaks, the include swap and the one split string literal.

No new test is needed, because nothing observable should change. The existing suites cover what could break. The Prometheus tests parse the exposition text strictly with the very regex being split, and they compare escaped label values. The metrics server tests look for exact series strings in a scrape. The logging tests compare journal fields. All of them should pass unchanged. The other check that matters is running clang-format over these files once more and getting no further edits.